Code that deals with web content, such as pages or applets, cannot ask the open Java project which file is its main file without depending on the Java project document class. The Java project should report its main file through a general project interface, so those features work with it.

Today CJavaProjectDoc stores the main file in m_strMainFile and exposes only SetMainFile and IsMainFile. IsMainFile answers yes or no for a given name but cannot say which file the main one is. The document already takes part in a narrow interface through SourceProject, so code elsewhere can treat it as a source project without knowing the concrete class. I want the same for the main file. I will add WebProject as one more base and override its mainFile() to return m_strMainFile. That keeps callers coupled only to the interface, not to CJavaProjectDoc, and avoids widening SourceProject with something that does not belong to it.

fw::Document must stay the first base, because Q_OBJECT needs the QObject-derived base first. The header comment says files are identified by name everywhere except when added or removed, so mainFile() probably returns a file name, not a full path. Callers that need a path can still go through GetFullPath. When no main file is set, the result is probably empty, and callers have to handle that. I still need to check how consumers reach the interface, probably by a cast from the active document. A test should check that after SetMainFile, mainFile() called through a WebProject pointer returns that name, and what it returns before any main file is set.